The decode thread only drops an old block undecoded when the compressed bytes waiting behind it exceed its byte limit, which is two of the largest packets. Well-compressed voice, or blocks that claim to hold little or nothing, can pile up far beyond what a listener should hear late while staying under that byte count. On a machine that falls behind, playback then lags by seconds. The decoder should also drop the oldest blocks when more than the partner's backlog of voice (1.2 s) waits, or when too many blocks wait, so decoded voice stays recent.

Today Execute reads a header and its block, then skips the block when FInputBuffer.Size() is greater than FInputLimit. That bound is in compressed bytes. It says nothing about how much time is queued, because a 0.4 s block of easily compressed audio is small. Ten such blocks queued at once on a busy machine probably stay under the byte limit, and all of them get decoded and mixed late. Lowering the byte limit is not a fix: bytes do not map to duration, and a tighter limit would also drop honest large packets. What I need is the duration actually queued, and every header already carries it as RawLength.

So I replace the single size check with a BacklogBehind() predicate. It keeps the byte test first. It then walks the whole blocks waiting by reading each header without consuming it: RawLength is in bytes 2–3, CompressedLength in 4–5, and I step forward by header size plus CompressedLength. A block whose end lies past the snapshot size is still arriving, so I stop there and do not count it. RawLength adds up as the walk goes, and the block just taken counts as stale once the total exceeds FBacklogSamples. RawLength is only what the sender claims, though. A stream of blocks claiming zero would never trip it, so I also bound the count of whole blocks. Capping the walk at FBacklogBlocks keeps its cost bounded. This thread is the only reader, so the input can only grow during the walk. Walking needs a non-destructive offset read, so the FIFO gains a Peek, locked in the thread-safe subclass. The constructor takes both new limits with defaults, and the block count is clamped to at least one.

Tests should pin the boundary exactly. Ten 0.4 s blocks queued before Start should leave 6 skipped and the last four decoded, since 1.2 s behind is not more than the limit. Twenty zero-RawLength blocks with a limit of 8 should skip the first twelve, and block 12 should be the first decoded. Peek also needs its own test for offsets, short copies, and leaving the size unchanged.